The cart list file's open, read and write calls report failure as bare integers, so a caller can drop an error without anyone noticing. Two callers in the part-opening code already do this, and nothing says whether that is on purpose. I want these calls to return the same kind of error result the database layer uses, so that ignoring one has to be done openly. Where a failure really is meant to be ignored, the code should say why. The error numbers a cart lookup reports must not change.

Today OpenPartList calls part.List.Open and drops its int result. It works out whether the list opened by asking part.List.IsOpen() afterwards. It also drops the result of WriteRecords when it pads a short list up to ExpectedRecordCount, and drops the result of the second Open after closing. CartLookup does check its reads: it tests an int rc from ReadSingleRecordFile or part.List.ReadRecord against zero and copies it into out.result. On the other side, CartListFile builds those ints straight from errno or from err:: constants.

I am moving Open, ReadRecord and WriteRecords to return an ErrorResult. Inside CartListFile, two small helpers make the failures: one from an explicit number, and one from errno with kDeviceIoError as the fallback. Success is an empty result. This matches what is happening on the database side, where DbError is now tested with Ok() and no longer read as a truthy int.

In OpenPartList I keep the existing behaviour and make the discards explicit with static_cast<void>, each with a comment giving the reason. If Open fails, the part stays closed, because IsOpen() is false and the function returns early, so every later lookup reports it. If WriteRecords fails, the list is still closed, reopened and read as far as it goes, and a lookup past its end fails on its own with input past end of file (error 62). I prefer this to reporting here because the first open is meant to be quiet, and the lookup already reports the failure in the right place. In CartLookup I use an if-with-initializer on the result, test !read.Ok(), and copy read.number into out.result, so the numbers callers see stay the same. ReadSingleRecordFile is treated the same way. I also drop the trailing 0 from one ProblemReport call in ConnectParts. That is probably needed because the report's signature is changing elsewhere, which I still need to confirm.

Other callers of these CartListFile methods probably need the same treatment, so I should search for them. A test should check that CartLookup still gives 62 for a record beyond a short list, the bad-file number when the list is closed, and 63 for a record number below 1. It should also check that a part whose list cannot be created ends up with IsOpen false and its lookups failing, and that a list that cannot be padded stays readable up to its existing length.